Decoding a JPEG into a bitmap fetches every row through ScanLine, one call per row. Each call pays for the index check and a change notice. The decoder also paints a freshly sized bitmap that it then fully overwrites. Large images should decode without this per-row overhead, while row addressing stays identical to ScanLine.

The decoder in DecodeJPEGToBitmap fills each batch of row pointers by calling picture->ScanLine(first + i). Each call does its own bounds check and, judging by the test, probably raises OnChange. OutputBitmap calls SetSize, which prepares the new area even though the decoder writes every pixel. DecodeAllRows also takes its callbacks as std::function, which adds indirection on a hot path.

I'd add a way to get every row at once, as an object holding a base and a stride that indexes like ScanLine and raises exactly one change notice. The decoder can take it once before decoding and index into it. I'll make DecodeAllRows a template over its callbacks, and use a size setter that skips painting.

The test should pin down several things. There is exactly one notice. The stride for a 5-pixel-wide 24-bit row is 16, because rows are padded. A write through lines[2] shows up at the const ScanLine(2) and in Pixel(1,2). An empty bitmap still throws EInvalidGraphicOperation with "Scan line index out of range".